The topic-file code and its tests still use an older naming style: lowercase namespaces such as `topics`, `codepage` and `testutil`, free functions like `TopicFileName`, `AppendTopics`, `ApplyTopicEdits` and `ConflictMessage`, and PascalCase member functions like `AddTopic`, `SetWords` and `Find`. The rest of the project has moved to PascalCase scopes with lowerCamelCase members, so this code reads inconsistently next to it. The topic-file API should be brought into line, and the tests should keep checking exactly the same file formats, outcomes, conflicts and messages.

Today the test file opens with `using namespace testutil;` and `using namespace topics;`. It calls `TopicList` and `TopicEdits` through `AddTopic`, `SetWords`, `SetName`, `Find`, `Name` and `Words`, converts text with `codepage::toUnicode`, and refers to `LoadOutcome`, `EditConflict`, `ApplyResult`, `TopicFileName`, `AppendTopics`, `ApplyTopicEdits` and `ConflictMessage` unqualified. In the implementation file the `topics` namespace is going away. `fileName`, `isHeader`, `headerName` and the outcome and conflict types now belong to a `TopicFile` scope, and the list members become lowerCamelCase. The tests have to follow or they will not compile.

I am not using a `using` directive to bring the new scope back in. `TopicFile` is probably a class or struct rather than a namespace, and the implementation file itself only pulls in `LoadOutcome` and `EditConflict` through local aliases. In the tests I would rather write `TopicFile::LoadOutcome::Loaded`, `TopicFile::EditConflict::Kind::Recreated`, `TopicFile::ApplyResult` and `TopicFile::applyTopicEdits` out in full. That way every assertion says plainly which API it exercises. It costs some line length, so the `conflicts` initializer in `conflictMessage` needs re-wrapping and a few `newRow` lines get longer. The helpers `writeFile`, `readFile`, `bytes`, `cp`, `unicode` and `inode` are still called bare once `using namespace testutil` goes. The helper header probably declares them outside that namespace now, but I still need to check that.

The rename is deliberately partial, and I have to match the library exactly. `GetCount` and `RemoveTopicAt` keep their names on both `TopicList` and `TopicEdits`. `LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords` and `AddWordToTopic` stay as unqualified calls. If I camel-case those here, the test stops compiling. So `edit()` ends up mixing `edits.find` with `edits.RemoveTopicAt`, and `topicListLookupAndRemoval` mixes `list.find` with `list.RemoveTopicAt`. The mix is odd to read but correct for now. `AppendTopics` is different: it moves under the new scope as `TopicFile::appendTopics`. That applies both to the call with a path and error pointer and to the default-argument form in the concurrency test.

Other code changes the same way at the same time. The topics dialog uses `DialogUnits::dialogRect` and `DialogUnits::addButton`, `CodePage::fromUnicode`, `fitWrapping` and `m_undoing`. Its own test switches from `platform::IDYES`/`IDNO` to `Platform::Yes`/`No` and reads names through `name(t)`. The implementation calls `SafeFile::readWhole`, `SafeFile::Lock::error`, `SafeFile::writeWhole` and `FileError::readFailed`/`writeFailed`. I should look for other callers of the old topic names across the project, such as the main window or the word-adding path, since anything still spelling `topics::` or `TopicFileName` will break.

Behaviour must not move. Every expected string stays byte for byte: the CRLF round trips, the "Jídl" name with its last byte dropped, the "A] " header case, the `BadStructure`/`Empty`/`NoFile`/`Unreadable` outcomes, the `describe` encoding of conflicts, and the Czech text checked by `conflictMessage`. The concurrency test keeps the same failure count logic, `!applied.ok || !applied.written || !applied.conflicts.empty()`.

So the tests stay as they are and only change spelling. Load/save round trips, lookup returning the count when a name is missing, a failed save leaving a directory in place, symlinked files being written through, appends into a missing folder naming that folder in the error, and the apply-edits conflict table all stay pinned. If any of them changes outcome after this, the rename has leaked into logic and I need to go back.